When another program, or a second Pelmora, changes the web addresses file while Pelmora has it open, saving on close silently overwrites their version. Both versions should survive, as they already do for collection files. The other program's file should stay in place, Pelmora's should be saved beside it, and the user should be told where.

CollectionSession::writeChecked already handles the case where both sides changed. It builds a conflict-copy name with CollectionFiles::conflictCopy, appends "-2", "-3" and so on while that name is taken, writes Pelmora's version there, and returns a French message naming both files. WebPane::save has no such check: it skips only an empty path, a locked file or unchanged entries and otherwise calls ListFile::SaveToFile straight over the path. The fix is to remember a FileStamp of the file in load and after each write. On save, if the file exists and its stamp differs, the new entries go into a conflict copy and save returns false with the message. I don't want a second copy of the naming loop and wording, so I'm moving that logic into a shared ConflictCopy::writeBeside. It takes the path and a write callable, and writeChecked calls it too, still setting reload.

The write lambda captures the entries once, so the list written is the same one stored in m_saved. The test should start from two entries, delete one, have another program overwrite the file, then close. Their file must be byte-identical afterwards. There must be exactly one Urls.pml.conflit-* file, holding our remaining entry. Exactly one message must be shown, naming both the native path and the copy.